The code that reads Paddle element-type tokens such as "0.t_f32" repeats the same "0.t_" prefix check and word extraction in many places, and each spells it slightly differently. There should be one shared reading of these tokens, so that every lowering interprets a recorded type the same way.

Today record_parameter checks the token from state.tensor_dtypes itself. It requires a size of at least 4 and a compare against "0.t_", cuts off the word with substr(4), and maps it with paddle_dtype_token_to_onnx. For a "bf16" word it overrides the result with BFLOAT16. known_onnx_dtype, declared_output_dtype and onnx_elem_type_from_paddle each do the same prefix split in their own way. Several lowerings (multiply, scale, any/all, ensure_i64_input, is_bool_token) compare against literal strings like "0.t_bool".

I'm moving the split into a shared helper that returns the word, or nothing when the prefix is missing. A second helper maps a token straight to its ONNX type. record_parameter still needs the raw word, not only the ONNX code, because the bf16 override depends on it. So here I call the word helper instead of the token-to-ONNX one. The behaviour must stay the same: tokens shorter than the prefix or with a different prefix give no dtype, "0.t_bf16" gives BFLOAT16, and other words map as before.

Elsewhere, dtype_token_is will take an ONNX code and compare against that code's short token only. A long spelling like "0.t_int64" stays unmatched, as it is now. A test should pin down that a bf16 parameter keeps BFLOAT16 in its metadata, and that a parameter with no recorded or unprefixed token has no dtype.